Sampled odds show each chance as a symmetric "plus or minus" half-width. For rare categories this reaches below zero: 6 in 1000 reads "0.60% +/- 0.70%". The report should give a 95% interval with its real low and high ends, staying inside 0 to 1, and collapsing to the chance itself when the chance is exact.

Today OddsTable has HalfWidth and HalfWidthAtLeast built on HalfWidthOf, and callers print "chance +/- width". A never-seen or always-seen category already gets a Wilson-style width, z squared over n plus z squared. But a single symmetric number can't describe an interval that is lopsided near the bounds. Once in a thousand runs from 0.000177 to 0.005643, so the upper side is farther. I could clamp the textbook band at zero, but that still hides the asymmetry. Returning both ends of the Wilson interval as a low/high pair is honest, and it keeps the zero and one boundaries exact.

The header gets a small Interval struct, and ChanceInterval and ChanceIntervalAtLeast replace the half-width methods. Exact tables return low equal to high equal to the chance, so the printer can drop its exact flag and test low != high. The writer needs a rework: PercentDecimals considers both ends, the text shows "(low% to high%)", the heading wording changes, and the CSV columns become low/high pairs. Tests should check common counts against 1.96 standard errors, and check 6 and 1 in a thousand. They should also check that 0 and 1 come out exactly at the extremes, that no end leaves 0 to 1, and that exact chances are their own interval.